Every background thread we spawn (reply thread, video worker, clip encode, clip recording worker) has its own hand-written try/catch that reports a panic and sometimes sets a flag. These copies can drift apart. The reply thread in the async command result code should follow one shared, consistent top-level policy for panics, the same as the other threads.

Right now `spawn` in `lk::async_command_result` starts a detached thread. Inside it, a try/catch wraps `reply_when_ready(name, id, result, *out)` and catches everything. On failure it calls `report_panic("reply thread", describe_exception(std::current_exception()))`. The video worker, clip encoder and clip recorder each repeat the same block, some with an extra cleanup store. I'm moving that block into one helper, `run_thread_top_level`, in `common/thread_top_level.hpp`. It takes a label, a body, and an optional on-panic callback.

This thread has no cleanup state to update, so it uses the two-argument form. Lambda captures by reference are fine because they live in the thread's own closure. The include changes from `panic_report.hpp` to the new header. I still need to check that no other code in this file calls `report_panic` directly. A test should check that an exception thrown from `reply_when_ready` is still reported under the label "reply thread" and does not escape and terminate the process.